The watch verb reaches around the store layer. It asks the platform directly for a folder watch and for file stamps, builds its own DataStore, and spells out every profile field by hand when it reports changes. The recover, import and profile verbs are moving to one shared way of opening and reading the stores, and watch should move with them. The goal is that watch goes through the same store access as the other verbs and reports exactly the profile fields the profile verb knows about. That way, adding a profile field shows up in watch without anyone having to edit it separately.

At the moment Watch holds a StoreReader. Run opens the folder through it and keeps the raw Folder pointer. It then calls context_.platform->WatchFolder with the two store file names. Each time round the loop, the changed lambda fetches a fresh FileStamp through context_.platform->GetFileStamp. TakeData also gets its own stamp, builds a DataStore on the reader's folder and loads it with reader_.LoadData. TakeProfile does the same thing through reader_.LoadProfile. The profile comparison has a local field lambda that is called six times, once each for firstname, lastname, email, country_id, optin and member_id. country_id gets widened to int64_t by hand so it fits ChangePrinter::Value.

The trouble is that this verb knows about platform calls and store construction that the other verbs are dropping in favour of VerbStores. That duplicated knowledge is where things drift apart. If one verb stamps or loads a store differently from another, watch could report something other than what profile shows. The field list is a second copy of the profile schema. profile is switching to iterate kProfileFields, so watch should iterate the same table.

My plan is to replace reader_ with VerbStores stores_ and keep the "watch" label, so Complain still prefixes messages the same way. Run only needs to know that Open succeeded. After that it gets the watch from stores_.stores().WatchFiles() and reads stamps from StampOf(name), which makes the Folder pointer unnecessary. For the data store I'll use ReadDataAfresh rather than ReadData. Recover and import read once, but watch reads again after every change. A read that might hand back an already loaded DataStore would miss the update, so I ask explicitly for a fresh load and then walk stores.data().Entries(). The profile path goes through ReadProfile into a local UserProfile, the same as before.

For the fields, I'll loop over kProfileFields and compare field.Get(old_profile) with field.Get(*now) as ProfileValue. Only when they differ do I print, using Utf16ToUtf8(field.name) as the field name. ChangePrinter::Value has no int32_t alternative, so I need a small PrinterValue that visits the ProfileValue. It widens int32_t to int64_t, matching what the old country_id call did, and passes every other alternative through unchanged. I'd rather write that adapter than add int32_t to ChangePrinter::Value, because that would affect how JSON output is built for every message. The include list changes with it: store_reads.h and engine/result_code.h go, and verb_stores.h and engine/text.h come in for Utf16ToUtf8. I still need to check that nothing else in the file uses a result code directly.

There are edge cases to keep. If WatchFiles returns null, the loop already handles a missing watch through its `if (watch)` guard. That only holds if WatchFiles can still return null the way WatchFolder could, which I need to confirm. A profile that appears for the first time still prints "profile created" first, and its fields are then compared against a default UserProfile. A store that isn't usable still gets its stamp and state recorded but no content. I also need to confirm that StampOf returns a default stamp for a missing file, the same as the old GetFileStamp out-parameter left it.

Tests should check that each differing field is reported once, with the names that kProfileFields carries. They should check that country_id comes out as a number in --json output. They should check that an unchanged profile prints nothing, and that rewriting data.store on disk triggers a fresh read that shows the new entries instead of the ones from the previous load.